The sprite rotation test carries its own private scan of the canvas to find the box around the lit pixels and that box's centre. Other tests scan the canvas pixel by pixel in their own ways for similar answers. Now that the shared test canvas can report the bounds of its lit pixels itself, the sprite test should rely on that instead of keeping a private copy. It should still check the same things: where the rotated sprite's centre lands and where the right edge of a plain draw falls. That way there is one definition of "lit area" across the tests.

Today the sprite test defines a local struct, Lit. Its constructor walks every pixel of the canvas and, for each pixel that is not black, tracks the leftmost, rightmost, topmost and bottommost positions. It then gives centreX as (left + right + 1) / 2, centreY the same way, and exposes right directly, so the last assertion checks right + 1 against the bounding-box width. The shared canvas is gaining litBounds, which does the same scan and returns an SDL_Rect of left, top, and a width and height of right − left + 1 and bottom − top + 1. The local struct is now a duplicate.

I'll drop Lit and replace it with two small free functions in the anonymous namespace, centreX and centreY, taking the canvas and computing lit.x + lit.w / 2 and lit.y + lit.h / 2. Because w is right − left + 1, left + w/2 is the same integer as (left + right + 1)/2 for these non-negative coordinates, so the centre assertions keep their meaning and their tolerance of 2. The right-edge check becomes x + w, which equals the old right + 1. I'll keep the helpers as free functions rather than a struct because they only wrap one call. For the edge check I'll call litBounds inline. Each call rescans the canvas, which is fine at this size.

On an empty canvas, litBounds gives a rectangle with x at the surface width and a negative width, so x + w comes to 0, as right + 1 did before. A blank draw would still fail the edge check rather than slip past it. The test still pins down the same behaviour: the rotated bounding box grows past 88, is square, centres by the previous size, and a plain draw afterwards spans the rotated box.